When StoreLabels or ReadLabels cannot open their file, the whole process ends. A caller has no way to recover, and a test has to run the call in a child process just to check the message. The failure should be raised as an error the caller can catch. The message text stays the same.

Right now StoreLabels and ReadLabels call FatalFileError from the engine reporting code when fopen returns null, and that ends the run. The rest of the lower layers are moving toward throwing tarvok::Error from base/Error.h. NumericalError now throws, and so do the shave record allocations, so these two label helpers are among the remaining places that still end the process. The fix is to build the same "Name(\"path\"): error text" message with tarvok::FileErrorMessage and throw it as tarvok::Error, dropping the Reporting include. The odd "RuzoVavav" name in ReadLabels's message is unclear, but it is the existing text, so I keep it as it is. Neither function holds anything when fopen fails, so there is no cleanup to handle before the throw.

The header comments must say "throws Error" in place of "ends the run". Callers higher up probably need a look to confirm they turn the Error into the old exit behaviour at the C boundary. A test should use the new in-process ErrorMessage helper with a path that cannot be opened and pin down the exact message for each function.